The corvane extension module is a stub today. Importing it gives nothing but a docstring that says "under construction", so velatrix has no asynchronous runtime. Users who run an event loop need an AsyncVelatrix. It should build on the existing Velatrix runtime, let coroutines load a model and push input, and yield the frames it produces as an asynchronous iterator. When a Lumora model is supplied, it should be handed to that family's own runtime or clearly refused, instead of being loaded by the wrong runtime.

The module initialiser does nothing but set m.doc, so importing corvane yields no class at all. The helper files now declare everything the module has to wire up: set_module and global for late-bound names, import_from, register_model_peek, and the define_* families for construction, input, stream, producer and data loading. What is missing is the entry point that ties them together.

The helpers resolve names through global at each call, so tests can monkeypatch things like queue, threading or logger on the module. For that I need to bind them as real module attributes before calling set_module. I won't capture them in C++ statics. The standard modules come in through py::module_::import. Names from velatrix.api, velatrix.exceptions, velatrix.runtime, pathlib, concurrent.futures and loguru come in through import_from, so a missing name raises ImportError the way a Python "from ... import" would. I call install_translators and coro::register_types before any of this, because the coroutine objects and error translation have to exist before the class methods can use them.

AsyncVelatrix has to be a subclass of the runtime's Velatrix so that base methods like set_model work on it. So I make it a plain host class through vx::plain_class, with m.attr("Velatrix") as its base. A pybind11 class_ wouldn't give me that, and its state lives in named instance attributes that the base and the tests read. I add the method groups in definition order. The end-of-stream sentinel _STREAM_END is a bare object() instance matched only by identity, so it cannot collide with a real frame. Tests should pin down a few things. Importing should fail cleanly when a dependency is missing. AsyncVelatrix should be a subclass of Velatrix. Patched module globals should take effect on the next call. The Lumora model peek and the refusal path should be exposed as module functions.